The form works out its own fixed client size from the twips constants separately in several places: keeping its size, and taking it back after the desktop restores it. The check for "a state that would make the window larger than its own size" is also written out twice in two different forms. These copies can quietly drift apart, so one day maximise or restore would disagree about the window's size. The size should be defined once, the large-state test should have one meaning everywhere, and the window's behaviour should not change.

Today `keepOwnSize` and `changeEvent` each build a local `QSize` from `twipsToPixels(kClientWidthTwips)` and `twipsToPixels(kClientHeightTwips)`. `letMaximise` tests `state != Qt::WindowMaximized && state != Qt::WindowFullScreen`, while `keepOwnSize` tests `windowState() & kLargeStates`. Both tests mean the same thing, but nothing ties them together. If someone adds a state to `kLargeStates`, or changes how the client size is converted, they have to find every copy, and missing one would leave the maximum-size limit lifted or reapplied at the wrong size.

I'll add a small helper in the anonymous namespace, next to `kLargeStates`, that returns the own size. It is a function rather than a constant because the twips-to-pixels conversion is probably not something to freeze at static-initialisation time, and computing it on each call costs nothing. It also doesn't need to be a member, because it uses no form state. In `letMaximise` I'll return unless `kLargeStates & state`. `state` is a single `Qt::WindowState`, so masking it against Maximized|FullScreen gives exactly what the two inequalities gave. For Minimized or NoState it still returns early, and the one-second `keepOwnSize` fallback is still armed only when the limit is actually lifted.

The early return in `keepOwnSize` when `maximumSize()` already equals the own size should stay as it is. So should the condition that fixes the size only with no window handle, or when the size is back to the own size and no large state is set. The `resize` followed by `setFixedSize` on restore also stays the same. A test should pin this down. Maximising lifts the maximum size, restoring brings back the exact twips-derived size and fixes it, and an unanswered request falls back to the own size after the timer fires.